Tracked allocations in the archive file layer carry no useful origin. Almost every call to the tracked allocators here passes an empty file name and line 0, so a leak or usage report cannot say which allocation came from where. Other modules, such as the font code, pass the real file and line by hand, so the codebase is inconsistent. I want every tracked allocation, in this file and across the engine, to record its real call site without each caller typing it out. Allocation sizes and zero-fill behaviour must stay exactly as they are.

Today this file calls AllocTrackedMemory and AllocTrackedMemoryZeroed directly. Each call passes a size followed by "" and 0. That covers Unpack's decode buffer, the ArchiveRecord in OpenArchiveByPath, the packed buffer in OpenArchiveStream, the OpenFileRecord in OpenArchiveAwareFile, and the find states in FindFirstInArchive and FindFirstArchiveAware. Whatever bookkeeping the allocator keeps, it gets no location from these sites. The same "" and 0 pattern shows up in the stream, BMP, MEMIMG, ring buffer and archive loader code. Only the font and text walker paths pass __FILE__ and __LINE__.

The root cause is that the location is a pair of manual arguments. Writing them is tedious, so people fill in placeholders, and nothing flags it. I could replace every "" with __FILE__ and every 0 with __LINE__, but that keeps the repetition and the same chance of forgetting it next time. Default arguments on the functions look tempting, but __FILE__ and __LINE__ in a default argument expand where the declaration is, not at the caller. Every allocation would then report the header, which is no better than now. A function-like macro is the only plain way to capture the caller's location in C++ here. So I plan one macro for the plain allocation and one for the zeroed one, each forwarding the size plus __FILE__ and __LINE__ to the existing functions.

Each call site becomes a direct swap: same size expression, same cast, same null check afterwards. FreeTrackedMemory keeps its current form because it takes no location. The one wrinkle is that the size becomes a macro argument. Expressions like s->record->size ? s->record->size : 1, stored ? stored : 1, and the multiplications in the font and MEMIMG code have no top-level commas, so they pass through whole. The macro body should still wrap the argument in parentheses and use it exactly once, so nothing is evaluated twice. The zero-size guards that turn 0 into 1 stay at the call sites, because the macro should not change behaviour.

Beyond this file, the same swap goes into the stream module (memory streams, threaded files and their cache), the font glyph buffers, the BMP decoder, SetUpMemImg, ReserveRingBuffer, and OpenArchiveFromFile and LoadArchiveIntoMemory. The font sites already pass real locations, so converting them only makes the style uniform. The macros need to live in the header that declares the allocators, so every user gets them. I should also grep for any remaining direct AllocTrackedMemory calls after the sweep, since the allocator prototypes stay public and a missed caller would still compile fine.

I need to be careful about the log messages near these sites. The Japanese failure text in OpenArchiveAwareFile and OpenThreadedFile stays untouched, and so does the failure handling: MarkDamaged, CloseArchiveState and the returns of -1 or 0 after a null result. Nothing in the control flow should change.

A test should allocate through both macros from a known source file and check that the tracking data, probably whatever the allocator stores or reports for a live block, holds that file name and a nonzero line, not an empty string and 0. It should also confirm that the zeroed variant still returns zero-filled memory. A regression check on an archive open, stream open and find-first sequence should show identical results and clean frees, so the mechanical rewrite has not broken any size expression.